rmsNorm finishes with a plain scalar loop that multiplies each element by the scale and the weight. A norm runs between every two products of a token, on one thread while the others wait, so that step should use the selected vector kernels. Results must stay bit-identical, including when the output overwrites the input.

Today rmsNorm computes the mean square through the selected kernel table's dot, then writes out[i] = x[i] * scale * weight[i] in a scalar loop. That loop is the part left unvectorized. I'll add a scale-and-multiply entry to the kernel table, with a reference and an AVX2 version, and have the avx512 table reuse the AVX2 one as it does for the other vector operations. Every table initializer has to gain the new entry in its place after axpy, since the tables are positional. Keeping the multiplication order (x times scale, then times weight) with separate multiplies, not a fused one, keeps the rounding identical to the scalar expression. The tail loop covers lengths that are not a multiple of 8.

rmsNorm may be called with out aliasing x. That stays correct because each block is loaded before it is stored. The test should therefore run the kernel in place at the odd lengths and require exact equality with a[i] * 1.7f * b[i], not just a tolerance.